When a movie file's sound track is short enough that all of its audio sits on one Ogg page, and a video page comes between the track's header pages and that audio page, the track plays nothing. Reading from the start ends at once, and seeking to the start or into the middle fails. Movies made with our usual clip settings have exactly this layout. The result is a silent movie whose frames are no longer paced by the sound, and pause and resume stop working properly. Such a track should read and seek exactly as the same Vorbis data does as a plain file.

Today `OpenVorbisSource` opens the track through vorbisfile and decodes from wherever vorbisfile leaves the file, which is the start of the first link's data. `VorbisSourceSeek` calls `ov_pcm_seek` on seekable sources and marks the reader broken if that fails. On unseekable sources it only allows a raw seek to 0. The movie-track tests build a clip whose first video frame page falls right after the Vorbis beginning-of-stream page. In that layout the other header page and the audio page both come after the video page, so nothing goes wrong and the failing layout is never tested.

I think the cause sits in vorbisfile's view of a link. The point where it starts data is after the headers. If the only audio page is the last page and a foreign stream's page lies between the headers and it, the place where data is taken to start can already be past the audio, so decoding ends immediately. `ov_pcm_seek` also searches between the end of the headers and the start of the last page. That range holds no page of this stream, so the search fails. So the fix has to go around vorbisfile rather than rely on it. After opening a seekable source I raw-seek to 0, and the track then decodes whole from the top of the file. For seeking I still try `ov_pcm_seek` first, because it is fast and right in the normal case. When it fails I fall back to a raw seek to 0 and decode forward, dropping frames until I reach the target. That decoding goes through a small skip helper that reads into a scratch buffer in chunks that are whole multiples of the block alignment. The same fallback covers unseekable sources when the target is frame 0. An unseekable source with a nonzero target still counts as broken, as before.

One case needs care. After `ov_pcm_seek` fails, the decoder is only in a known state if the failure happened in the page search. In that case vorbisfile has already put its decoder away and `ready_state` is back to OPENED. A failure later on may leave the decoder half built. So I fall back only when `ready_state` is OPENED and mark the reader broken otherwise. Decoding forward is slower than bisection, but this layout happens only with short tracks, so the cost stays small. Frame targets at the very end need a look too. Seeking to the total frame count should leave nothing left to read, not fail. The skip helper returns -1 only if reading ends or fails before the target is reached.

In this test file, the movie builder needs a way to put the video frame page either after the Vorbis beginning page or after both header pages. I will pull the page-length arithmetic out into a helper that finds where a page ends and use it twice. The existing load, play, stop, resume and timing test should then run in both layouts as a parameterized suite. The other tests keep the default layout.

The new direct test should open the plain Vorbis bytes and the movie bytes as memory sources and expect them to be equal. That means the full read of one stereo second at 16 bits is 44100 × 4 bytes, and reading the movie source gives the same bytes. The test should also seek to 0 and into the middle, including frame 1, the last frame and the end. After each seek it should check `PositionFrames` and that the rest of the read matches the matching tail of the plain decode.

Above this layer, the movie pacing tests should gain a case that uses the clip maker's default page size. That size puts the whole track on one page after a video page. The existing play, pause and resume steps can be shared so both clips check the same frame counts.